The health-plan screens (individual and company) each repeat the same block at the end of their constructors. That block adds the tabs, wraps them in a vertical layout, sizes the dialog and installs the keyboard conventions: up arrow goes back, Escape closes, F12 saves. This duplication lets the screens drift apart. The setup should be shared so every screen behaves the same way.

Today TFrmPlanoSaudeInd and TFrmPlanoSaudeEmp both finish construction by hand. Each calls addTab for every page, creates a QVBoxLayout holding m_tabs, and calls resize (1060×680 for one, 1100×700 for the other). Each then fills a FieldOptions with upArrowGoesBack, escapeCloses and f12Button set to m_btgravar, and passes it to FieldConventions::install. Only the tab list, the size and the save button differ. That fits a helper in the shared screen utilities next to stopGauge and focusControl. I'll take the pages as an ordered list of widget/title pairs, because tab order matters: Emp starts with Consulta and Ind ends with it.

The screen parameter should be a QDialog rather than QWidget, since these screens are dialogs and Escape closing probably relies on that. This needs a QDialog include in the source and a forward declaration in the header. Tests should confirm that the tab order and titles are unchanged, that the sizes are unchanged, and that F12 still triggers gravar.